The frame decoder's tests only check byte patterns that look like a graphic control extension when they sit inside a comment block. An application extension carrying such bytes in its data should also be covered, so that frames still come out byte-for-byte correct.

Today the shared test helpers have one "tricky" block, trickyComment. It is a comment extension whose text holds 0xF9 0x04 and a zero byte. FramesAreStandaloneFilesByteForByte uses it to check that the decoder walks sub-blocks and does not scan for marker bytes. Application extensions have a different layout: a fixed header sub-block of 11 bytes (identifier plus authentication code), then data sub-blocks. A splitter could handle comments correctly and still mis-skip that header or the data after it, and nothing would catch it.

I'll add a helper that builds an application block with the identifier "XMP DataXMP". Its one data sub-block of length 5 starts with 0xF9 0x04 and also holds 0x00 bytes, so it mimics both the start of a control extension and a block terminator. Then I'll insert it in the existing test right after the tricky comment, before the real control block of the second frame. Nothing else has to change. The test should pin down that the frames still match byte for byte. That holds only if the decoder skips the whole application block and takes timing from the real control block that follows.